Reading an SM2 private key for decryption always costs a full scalar multiplication. Every reader that parses a PKCS#8 PrivateKeyInfo or a bare SEC1 ECPrivateKey recomputes the public point d·G, but decryption only ever uses d, so that work is thrown away. Callers that need d alone should be able to ask the readers not to compute the public point. Existing callers must keep the current behaviour by default. Either way, the readers must accept and reject exactly the same documents with exactly the same error texts.

Today private_key_from_sec1 copies d into a 32-byte big-endian buffer and builds the Scalar, with public_key starting at p256_ecc::kInfinity. It then always sets public_key = public_point(d) and rejects the key with the SEQUENCE value error if that point is not on the curve. After that it checks that any embedded public-key bytes decode as a point. private_key_from_sec1_der and private_key_from_pkcs8 both go through it, so every reader pays for d·G. The decryption helper that tries PKCS#8 and then falls back to SEC1 pays for it up to twice and never reads public_key.

I'll add a parameter that selects compute or skip and thread it through all three readers. It defaults to compute in the header, so existing call sites don't change. When skipping, public_key stays at infinity. A separate d-only reader is the alternative, but it would duplicate the length check and the embedded-point check and could drift from them. A flag keeps one code path. The on-curve check is the only other thing gated by the flag. That is acceptable because d·G is on the curve for every d, so the check never decides an outcome. The claim that results are identical therefore holds. The embedded-point decode stays unconditional, so a bad BIT STRING still fails the same way. The value error for d of 2^256 or more comes before the gated block and is unaffected.

The decryption helper passes skip to both readers, and I need to confirm that sm2_decrypt really uses only d. The header comment should describe the parameter and note that infinity is what callers get when skipping. The tests should run every accept and reject case under both modes. They should check the same error display strings, the same d, that public_key is infinity when skipping, and that it matches mul_base(d) when computing. The existing case for a zero d still yields infinity by default.